Model decoding entry points such as TaskItem::fromJson only accept an owned Json document. Callers that already hold a row inside a larger response, like REST row callbacks, cannot hand it over without having a Json. Decoding should accept a borrowed view of the JSON, consistently across every model type.

Today TaskItem::fromJson takes a const Json reference and builds a JsonObjectReader from it. The same holds for every other model's fromJson: Project, Comment, Subtask, Profile, CheckIn and the rest. The repository callbacks passed to response.row and response.rows are also written against const Json rows. I want decoding to work from a JsonView, so a row can be read wherever it lives, probably without a copy. I am changing the declaration in this header and including JsonView.h here. Each implementation's signature changes the same way. I also need to confirm that JsonObjectReader can be constructed from a JsonView.

The lambdas in TaskRepository switch to JsonView rows. That probably depends on RestResponse::row and rows now handing views to their callbacks, which still needs a check. The deleteTasks lambda currently decodes with JsonValue<QUuid>::decode on row.at("id"). It becomes a JsonObjectReader with required<QUuid>("id"), which matches how attachmentPaths already reads its keys. For tests, I want to pin down two things. Decoding from a view gives the same TaskItem as decoding from the owned Json did. A missing or mistyped key still throws JsonDecodingError that names the key, including "id" in deleteTasks.